In the editing tests, the table-driven cases declare a local case struct on one line and then declare the const array of cases on the next. Tidy this up so each test defines its case type and constant case table in a single declaration, with the cases themselves unchanged.

Two tests in the Editing fixture, RefusedValueRestoresTheCellAndReopensTheEditor and SpecialEditorsShowOverTheCellAndGiveTheirValueBack, first declare a local struct Case and then a separate const Case cases[] array. The struct is only ever used for that one array, so declaring it apart adds a line and a name that exists only to be referenced once. I want to fold the type definition into the array declaration itself, making the array const at the point of the struct specifier. The field lists and initialisers stay exactly as they are. The explanatory comments above each table about Modified and Stores remain meaningful and stay put.

The name Case is kept in the combined declaration, which is harmless. Any later use of the type name inside these tests still needs a look, although the loops probably use auto or references to the array elements. Behaviour must not change. The existing assertions over each case continue to pin down the results, so no new test is needed. Other table-driven tests in the file may use the same two-line pattern and are worth checking so the style stays consistent.